The TimeZone and Timer public APIs carry members we no longer want to maintain: offset and daylight-saving queries, fixed-offset zone creation, and reading or moving a timer's fire date. They should go, and the tests should still prove the same behaviour.

TimeZone::secondsFromGMT and isDaylightSavingTime both go through an ICU offsets helper that silently answers zero on failure. forSecondsFromGMT builds "GMT±hh:mm" identifiers with fmt. Timer::fireDate and setFireDate turn between wall and monotonic time, and setFireDate calls RunLoop::timerMoved. Removing them drops the ICUTime, fmt and cstdlib includes and the MaximumOffset constant. timerMoved probably has no other caller afterwards, but that needs a look.

The calendar test checks the repeated 02:30 on 2011-10-30 through isDaylightSavingTime. Comparing it with Date::fromUnixTime(1319934600), which is 00:30 UTC, pins the exact earlier instant and is a stronger check. The run-loop test reads fireDate for the lagging ticker. Instead, I advance 0.49s and expect no firing, then 0.01s more and expect 7.0. That makes the count five after invalidation. The setFireDate cases go, and the cancellation test expects plain descending order.